Regular-expression searches, whether test, match or replace, have no way to run inside the script host process. They happen outside the host's deadline and budget, so a runaway pattern is not bounded the way scripts are. The host should also run these searches under the same call rules, budget and failure handling that its scripts already use.

Today ScriptHost::Run does everything inline. It checks the channel, asks limits_.Admit for the allowed time, applies LimitCall, writes the encoded request, reads the reply bounded by ReplyBound, decodes, charges Spend, and ends the host on any failure. Admit, LimitCall, ReplyBound and the decode each take a ScriptRequest, so a search request cannot use this path. I want to give the host a second call, Search, alongside Run. Copying Run's body would duplicate the deadline and teardown logic, and the two copies could drift apart. So I'll move the shared part into a private Exchange. It takes a size descriptor, the already encoded request, and a decode callback, and it returns whether the host was kept.

The limits need a size rather than a full request, so LimitCall and the ScriptHostLimits functions switch to ScriptCallSize. ScriptCallSize converts implicitly from ScriptRequest, which means Run keeps calling with its request. Search sizes its call from the pattern, replacement and subject lengths, where a null subject counts as zero. It resets found and maps a lost host to Lost. Run clears result on both Lost and Failed. Tests should check that a timed-out search ends the host, and that later calls come back Lost.